When a downloaded update is signed and verified but the system cannot start it, the program's behaviour is unclear. This happens, for example, when the temp folder is mounted noexec and the start fails with "Exec format error". The install should be rejected with a message that begins "could not start the installer". No private update folder should be left in TMPDIR. The program should keep running as the single instance, so a later launch still hands itself over to it and ends, instead of opening a second main window.

The install steps today release the single-instance lock first and only then exit. The unit tests' recording steps log "release lock" before "exit 0". That ordering assumes the installer starts. If starting fails after the lock is given up, the still-running program probably no longer holds it, and the next launch would become a second instance. The private tarvo-update- folder in TMPDIR may also stay behind.

So the lock handover has to depend on the start actually succeeding. The step should receive the start itself and run it while still holding the lock. It hands the lock over only if the start worked, and keeps it otherwise. That is cleaner than releasing first and trying to take the lock back after a failure, which would leave a window in which another launch can slip in. The updater side then reports "could not start the installer" followed by the system's error text. It also removes the staged folder, so a retry of the kept download behaves the same way.

At the GUI level, this test should pin down what a user sees. The site serves a signed file holding "not a program". The check reports version 1.2.0 and the download resolves, but install() rejects with the expected prefix. No entry starting with tarvo-update- remains in the TMPDIR given to the program, and the process is still running. A second launch of the test binary with the same environment must exit with 0 within 30 seconds. After it, the first program is still running and exactly one window titled kMainTitle exists.